When saving or reading a file fails, the warning box shows Japanese on its first line and then the raw English text of the exception. Examples are "cannot save "/x/case.svt": write failed: No space left on device" and "negative count of faults (-1)". This happens when saving a data file, writing the grid files, exporting or importing exchange files, and saving the settings file. Users of this Japanese application cannot read that detail. The box should say in Japanese what failed, which file, and, where the system gave one, why. The English texts should stay for logs only.

Today several places catch a std::exception and add e.what() straight into a message box. Examples are the grid-file write in MakeTsunamiInputFromLandslide, the settings save in RunSystemConditionDialog, and the exchange-file export and import. Those texts are English and written for developers. Some embed strerror output and quoted paths, and the archive errors expose internal wording like "unexpected end of data: 4 bytes wanted". The Japanese headline is fine, but the second half is unreadable for the intended users.

I want one function in core/messages, ErrorDetailText(const std::exception&), that turns a failure into a Japanese detail. Each call site then swaps e.what() for it. It dispatches on the dynamic type. A std::filesystem::filesystem_error gives "ファイル操作に失敗しました" plus path1 when present, and its code().message() goes through the cause lookup. A platform::FileError says saving or reading, chosen by whether what() starts with "cannot save". The path comes from the first quoted part that ends in "\": ", and the cause from the tail. A cp932::EncodingError gets a fixed sentence about characters Shift JIS cannot hold. EndOfArchive and other ArchiveError types (for example BadFormat) get truncated or broken-file sentences. EndOfArchive must be tested before the general ArchiveError. Anything else falls back to "予期しないエラーが起きました。".

For the cause, I considered having FileError carry the errno or an error_code. That would ripple into the platform layer and every thrower. So I match on text instead. I take a small table of errno values (ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EIO, ENAMETOOLONG). I compare the message's suffix against std::strerror of each, which works because the platform code ends its messages with strerror output. Two non-errno phrases, "it is a folder" and "may not be written", are matched by substring. When no cause matches, the sentence ends with "。". When one matches, the cause goes on a new line.

Edge cases: a FileError message with no quote, or no closing `": `, just omits the path. A filesystem_error with an empty path1 omits it too. The suffix check has to guard on length before taking substr. The dispatch also depends on platform/archive.h and platform/cp932.h, so those includes go into messages.cpp. The header needs <exception>. Each call site needs core/messages.h included where it is not already.

Tests should cover a table of thrown exceptions and exact expected strings. That means save with ENOSPC, read with ENOENT, the "it is a folder" case, an encoding error, EndOfArchive, BadFormat, a filesystem_error with read_only_file_system, and a plain runtime_error. The existing failed-save test for the data file should also check that the box contains the Japanese path-and-cause detail and no longer contains "cannot".